When lines arrive one at a time in the log pane and the view follows them, the screen can end up showing something different from a fresh redraw of the pane. This happens especially after the pane has been scrolled sideways. Stale or shifted pixels remain near the top edge. What is shown on screen should always match a full repaint, so the log reads correctly while it streams.

Today scrollContentsBy records whether the view is following, then calls viewport()->scroll(dx, dy * lineHeight_) over the whole viewport. Only the band coming into view gets repainted. The content has a blank top margin (kMargin), and lines sit below it on whole-line steps. A vertical scroll of the entire viewport therefore drags line pixels up into the margin, or moves the margin's blank down over line space. A fresh paint never shows either. With a sideways offset the horizontal move adds to this, because the same rect is used for both. The fix is to pass a rect to scroll: when dy is nonzero, limit the moving area to start at kMargin, so the margin stays put and blank. When only dx changes, the full rect still moves, since the margin shifts sideways without any harm. The other option is to drop the incremental scroll and repaint everything on each append. That would undo the one-repaint-per-turn property the existing test checks, so I keep the partial scroll.

The test has to compare real screen pixels with a fresh rendering. It grabs the viewport area from the screen with grabWindow and compares it with view->grab(), both converted to RGB32. It appends 80 lines with events processed after each one, sets the horizontal scroll bar to 30 partway through, and checks every 20 lines so that both the unscrolled and the sideways-scrolled cases are covered.